Gamepad prompts in the menu footer are drawn on the same key caps as keyboard keys, so "A" and "B" look like keyboard letters. Players using a pad should see buttons drawn the way the pad shows them: A, B, X and Y as round buttons in their colours, and the other controls as a dark pill.

menuFooter returns one of three static Prompt tables depending on the input device. The gamepad table holds key names such as "D-pad", "A" and "B", and nothing in it says the entries belong to a pad. Whatever draws the caps therefore cannot tell a gamepad "A" from the keyboard key A. The drawing code could guess from the key text, but that fails for names like "Back", which is both a button and a word, and it breaks once the names are translated. So I am giving Prompt an onPad flag, false by default, and setting it in kGamepad. Because keysContext comes before the flag, each entry has to pass nullptr for the context. The keyboard and mouse tables keep the default.

The replay screen's kGamepadFirst and kGamepadSecond need the same flag, and its context-tagged Back button has to keep "gamepad button" as its context. The cap renderer probably still needs work to draw round coloured buttons and pills when onPad is set. A test should check that every entry in the gamepad tables has onPad set and that no keyboard or mouse entry does.